Errors from file operations (creating, writing, closing, replacing, deleting or reading a file) reach the user only as finished English sentences such as "cannot write PATH: No space left on device". The core joins the action, the path and the system's reason into one string before anything else sees it, so the tool cannot show these failures in another language. These failures should keep their parts, meaning a translatable sentence plus the path and the reason, so that the tool can translate them. The English wording must stay exactly as it reads today.

Today `FileInSostituzione::fallisci` takes a bare action phrase such as "cannot write" or "cannot set the permissions of". It abandons the temporary file and hands the phrase to `errore_sistema`, which builds `azione + " " + percorso + ": " + strerror(...)` and wraps the result in `Status::Error`. `apri`, `scrivi`, `scrivi_in`, `completa` and `rinomina` all work this way, and so do `leggi_file_limitato`, `elimina_file`, `conserva` and `Destinazione::prepara` elsewhere. Once the string is glued together, only English remains. A translator gets no whole sentence to work on, and the tool has no way to put a translated sentence back around the path.

The cure is for `errore_sistema` to take a whole sentence, marked with N_ and holding placeholders, for example "cannot write %1: %2", with the path as %1 and the system's reason as %2. It then returns a `Status` built from a `Testo` that carries that sentence and its two values, and the English comes from `componi`. I could keep passing the phrase and append " %1: %2" inside `errore_sistema`. That would break two things. The message catalogue would hold only fragments, and a translator needs the whole sentence because word order around the path differs between languages. Also, `Testo` holds its sentence as a `string_view`, so it has to point at a string literal that lives as long as the program, not at a string assembled at run time. Every call site therefore passes a full N_ literal. `fallisci` can keep taking `const char*`, since that converts to `string_view` without a copy, and I only rename its parameter to `modello`.

Other parts of the code have to follow. The header comment and declaration of `errore_sistema` change to describe the new contract. `Compilatore::errore_file_system` becomes a `Status` instead of a string, so `azzera` resets it to `Status::Ok()`, and `memorizza_percorso` passes the status on unchanged rather than rewrapping its text. In `sostituisci_insieme`, when nothing was added to the failure's message, I return the original status so its parts survive. Only a message that was actually extended falls back to plain text. `decodifica_file` probably needs the same treatment for its own errors, and the whole tree still needs a search for any remaining callers that pass a plain phrase.

The edge cases are the injected faults and the odd errno values. `guasto_simulato` and `guasto_rinomina` report EIO through "cannot write" and "cannot replace". In `sostituisci_insieme`, a directory or a non-regular file in the target's place reports EISDIR or EEXIST. All of these should keep producing the same English as before. A reason from `strerror` is stored as a value and is never placed into the sentence itself, so any text it contains cannot be mistaken for part of the template.

A test should check that the English rendering is unchanged, for example that a simulated write fault still reads "cannot write PATH: ..." followed by the EIO reason. It should also check that the status carries the template "cannot write %1: %2" with the path and the reason as its two values. One more check covers a rename failure passing through `sostituisci_insieme`, which should come back with its parts intact and not flattened into plain text.